The window-start test with `--testheim muster` hands its short time limit to building sample data, because the sample home does not exist yet. It should check that the window opens and stays open. A failure while the sample home is being made also leaves no log behind, and it should.

In `Fenster`, a `testheim` folder that is missing or empty gets filled by `Kern::Musterdaten::Anlegen` right after `Startoptionen::Ordner` is set. Only after that does the code make the data folder and call `Fehlerprotokoll::Festlegen` and `Anmelden`. In `FensterStartBisZumBildschirm`, the call with `--testheim muster` points at a folder that probably does not exist under `arbeit`. So the 4-second budget first pays for creating the sample data. The `p.Code == -1` check then says little about whether the window itself came up and stayed. I could raise the time limit, but that only hides the cost and makes the test slower.

Instead, the test will create `arbeit + "/muster"` with one small file in it. `FehltOderLeer` then treats it as an existing home, and the whole run goes to the window. The existing expectations stay as they are: exit code -1 and no "Kein Bildschirm" message. I still need to check that the relative `muster` resolves to that folder under the test's working directory. Separately, in `Fenster` I will move the data-folder and log setup ahead of the sample-home step. Then an exception thrown while creating sample data is logged too.